The calculator tests repeat the same few lines over and over. Both table-driven cases spell out the same loop: make a fresh Calculator, press the keys, compare the display. The step-by-step cases (the error recovery and the full-display sign) interleave press and check calls by hand. This makes the file longer than it needs to be. When a step fails, the step-by-step tests also do not report which key sequence was involved. I want these tests expressed compactly and consistently, with every checked display tagged by its keys, and the cases and assertions unchanged.

Right now the "key sequences" and "memory keys" test cases each end in an identical loop. For every KeyCase the loop captures the keys as a std::string, builds a new Calculator, calls press, and checks shown() against the expected display. The error-recovery test and the full-display sign test work differently. They keep one Calculator and alternate press and CHECK calls inline, with no CAPTURE. So if "=" after the error shows something unexpected, the failure message points only at a line number.

The two shapes are really one operation. A list of steps is run on one calculator, and each step presses keys and then checks the display. The independent-case tables are just that operation applied once per case, each with a fresh calculator. So I'll write a single step runner that takes a std::vector<KeyCase>, keeps one Calculator, captures each step's keys, presses them and checks. The per-case helper then loops over the array and calls the step runner with a one-element list. An alternative would be two separate loops, or a macro. I prefer layering them, because the capture, press and check logic then lives in exactly one place. To keep the call sites as plain as `checkKeyCases(cases)`, I'll take the array by reference with a size_t template parameter. That needs <cstddef>, and the vector parameter needs <vector>. Both helpers go in the anonymous namespace after KeyCase.

There are behavioural details I must preserve. Each table case still gets its own Calculator, so state cannot leak between cases. The sequential tests must keep one Calculator across steps, since the error test depends on the state left by "3 + 8 / 0 =". The ScreenFixture in those tests stays where it is, constructed before the calculator. CAPTURE now sits inside the step loop, which adds context to the sequential tests without changing what is asserted. Building a temporary vector per table case is negligible cost.

The expectations themselves must not move. "####" after the division by zero, then "5", "5" and "3". "123456789012345" after the sign, then "-12345678901234" after BS and sign. All table entries, including "7 MS 8 / 0 MS MR" giving "7". The test suite should pass exactly as before, and a deliberately broken expectation should now name the offending key sequence in its failure output.